When the making of a picture is replayed, each command flashes past in a quarter of a second, which is too quick to follow. Each command should stay on screen for half a second. A very long making should still be shortened, but it may now last up to a minute instead of half a minute.

Today the replay pace comes from two constants, LongestPicture at 250 and LongestReplay at 30000. PictureMilliseconds probably returns the smaller of LongestPicture and LongestReplay divided by the number of pictures. I could raise only the per-picture time. But then the half-minute cap would take over from 60 pictures onward, and most real makings would be squeezed anyway. So I raise both, to 500 and 60000. That keeps the point where shortening begins at the same count, 120 pictures, because 30000/250 and 60000/500 are both 120. I also rewrite the header comment on PictureMilliseconds, which still says a quarter of a second and half a minute, and I add a short note by the constants saying why they are set this way.

A direct test of PictureMilliseconds should fix these cases. A single picture gets 500, and so does a small count like 17. Exactly 120 still gets 500, since the cap is reached there but not passed. At 240 it drops to 250, and at 6000 it falls to 10, so the whole replay stays at one minute. The existing replay test checks elapsed host time against 250 times made plus one. It needs 500 instead, because that replay is short enough not to be capped.